The rendering test suite has grown tests that pin incidental details, such as exact pixel colours read back from a GL frame, rather than behaviour users rely on. Trim such tests so the suite stays focused, readable and less tied to driver output.

Right now TopViewColourTest builds a top view of the dipole project and renders a frame. It projects the points (3, 0, 5) and (7, 0, 5) to window coordinates and reads back those pixels. It then expects one to be strongly red (red above 200, blue below 50) and the other strongly blue. That ties the test to the framebuffer contents at two exact spots, so a small change in projection, lighting or colour ramp could break it without any real regression. I am dropping it along with the GlTest alias it used. I am not rewriting it against something sturdier, because the companion cleanup in other test files points the same way: fewer narrow tests.

Before dropping it, I still need to check whether the charge-sign colour mapping is covered at a non-pixel level somewhere. If it is not, that is a gap worth noting. RenderTest and RenderCommandTest stay as they are, and nothing else in this file should depend on the alias.